Adding crackle with `addTo` costs too much per block, especially in stereo. Every sample waits on the previous step of the shared random sequence. Each channel's nine filter sections also run one channel at a time. I want `addTo` to run noticeably faster without changing what it produces. The output has to stay sample-for-sample identical to calling `crackleSample` per sample and slot, in the same channel order. The random state that `randomState()` reports afterwards must match too, so mixing the two calls and existing renders still line up.

Today each chunk of `addTo` runs in two passes. The first pass walks the samples and calls `excitation` for channel 0 and then channel 1. Both channels use one 48-bit LCG state, so every sample makes at least two `draw` calls per channel: the impulse test and the noise. A sample where an impulse starts makes two more, for size and decay. The second pass runs each channel's values through `filter`, which staggers six lowpass and three highpass sections into three groups. It is still scalar float work, done once per channel.

The cost comes from dependency chains, not from the amount of arithmetic. Each draw needs the state from the draw before it: a 64-bit multiply, an add and a mask, all in series. For the filters, the pipelining helps within one channel, but the two channels never share a pass. Most samples are quiet, though. The probability `(flek * 38 + 2) / fs` is small, so in the common case every draw a sample will use is known in advance: test, noise, and then test and noise for the second channel.

For the generator, I can use the fact that k steps of the LCG collapse into one affine step with multiplier a^k and increment summed modulo 2^64. Because 2^48 divides 2^64, masking only at the end gives the same state. I'll compute those step constants with a constexpr loop and derive the next four states from the current one independently. A sample counts as quiet if channel 0's test fails against the first state and, in stereo, channel 1's test fails against the third. In that case the noise draws come from the second and fourth states, and the state jumps straight to the last one used. Any impulse sends the sample back through the one-by-one `excitation`, so the draw order stays exactly as before. I prefer this to restructuring the random sequence per channel, which would change the output. The impulse and noise math moves into small helpers that both paths share, so the two paths cannot drift apart.

For the filters, I make the state generic over the value type. Then one pass can carry both channels as lanes of a pair type, with lane c holding channel c. I keep the existing group staggering and the exact operation order, including the `* 9 * 2.5 * flek * tail` scaling, which now sits in one template used everywhere. Per-lane results then match the scalar ones, provided the pair type does plain per-lane float math with no fused operations. That still needs a check. Mono and `crackleSample` extract one lane into a scalar state, filter, and write it back. This keeps state shared no matter which entry point runs. `crackleSample` maps any nonzero slot to lane 1, as before.

Edge cases: the channel count is clamped to 0..2, and 0 returns early. The last chunk may be shorter than `chunkSize`. A large `flek` can push the probability to 1 or above, which simply forces the serial path every sample. The clamp of a draw below 1 still applies. The impulse states are copied locally during excitation, because stores into `values` could otherwise alias the members. `prepare` has to reset the impulses and zero the lane filters, and the header needs the new members and the lanes include.

A test should compare `addTo` against per-sample `crackleSample` calls, for both mono and stereo. It should cover lengths that cross and fall short of a chunk, with a `flek` profile that includes both quiet stretches and dense impulses, and it should require exact float equality. `randomState()` must match afterwards. A further case should interleave `addTo` and `crackleSample` calls, and re-prepare in between, to confirm the filter lanes and impulse state carry over correctly.